The "获取MV" viewer has three problems. Its note always says the page was generated "in the current folder", but an installed copy writes video.htm somewhere else, so users cannot find the file. The "立刻播放" button does nothing visible when no browser starts or the page has been deleted, so it looks broken. The two text fields also have no names a screen reader can announce. The note should say where the page really is, and a long path must fit its frame and be readable whole on hover. A failed open should give a warning. Both fields need spoken names.

Today Form2 takes a Launcher and a ready-made page path. Label3 is an auto-sized label with the fixed text "已在当前文件夹下生成名为“video.htm”", placed at {192, 32} inside Frame2. Command1_Click calls m_launcher.openFile(m_pagePath) and ignores the result. That text is only true for a portable copy. An installed copy keeps the page in its own page folder, so the note points the user to the wrong place. When the launcher starts nothing, because there is no browser or the file has gone, the click has no effect the user can see.

The dialog needs to know where the page lives and whether the copy is portable. Threading a bare path through is not enough for that, so I'll have the constructor take the FilePlaces value and derive m_pagePath from places.videoPageFolder through video::pagePath. The note text will come from places.videoPageNote(). Reporting a failure needs a way to show a message, so a MessageBoxService reference also goes into the constructor. The warning uses the handlers' shared box title and text from video::openFailedText(m_pagePath). That way the text can tell a missing browser ("网页浏览器") apart from a page that no longer exists ("已不存在"). Every caller that builds Form2 has to change with it: the main window that opens the viewer, and the test that builds one directly with pagePath().

The portable case keeps today's behaviour: the same auto label at the same spot with the same caption. The installed case is where the layout gets hard. A folder path can be arbitrarily long, and an auto-sized label would grow across Command1 at x=432 and out of the frame. So I'll use a fixed-size label in a box from x=16 that is 408 wide. The first line of the note stays as is. The folder on the second line is elided in the middle using the label's own font metrics, with a few pixels of margin, and the tool tip holds the whole folder. Middle elision keeps both the root and the final folder name visible, which are the parts that identify the path. I'm relying on the note being exactly two lines split at the first newline. If the note ever had no newline, indexOf would give -1 and the code would still treat the whole note as the folder. That is worth keeping in mind.

The accessible names simply repeat the captions beside the fields: "视频地址" and "HTML调用代码". A screen reader otherwise has no way to tell two plain edit boxes apart.

For tests, the modal-dialog test checks both accessible names. The open-button test keeps its first check that a working launcher opens the page with no message. Then it makes the launcher fail, clicks once, deletes the page, and clicks again. It expects three open attempts, two warnings with the browser and missing-page wording in order, and the viewer still visible. A data-driven test covers the note in three cases: portable, an ordinary installed folder, and an installed folder with a 200-character name in its path. For portable, the caption matches exactly. For installed, the caption must not mention the current folder. Its second line must show the folder, or an ellipsis for the long one, and the tool tip must be the full folder.

The geometry checks are the part that catches regressions. The label must sit inside Frame2's contents rect and must not overlap Command1. Its text must split into exactly two lines, and each line's horizontal advance must be no wider than the label. That last check is why the elision width stays a little under the box width.